The update window's handling of product-change events has no test that walks through each installer status. The existing tests drive whole update scenarios, so most branches are never checked on their own: the unhandled status, the repeated "installer available", the install error after launch, the retry count for paused or interrupted downloads, "install complete", and a product missing from the manager. I want one test that feeds each status to the window directly and checks the message, progress, buttons, retry count and end state, so that a change to any branch shows up.

The window reacts to a ProductChangedEvent by looking up the product in the manager and acting on its installer status. The scenario tests only pass through these branches when a real download or a damaged zip happens to lead there. That leaves several paths untested: the unhandled status, a second "installer available", an error after the install has launched, the retry limit, "install complete", and a product that has gone from the manager. I want a single test that steps through the whole status table by hand.

To feed statuses by hand, I start the window against a served zip, check that startup did not fail, then call window->Stop(). That stops the timer and the subscription, so only my calls reach OnEvent. I reach the product's installer through GetManager().mProducts at GetProductKey(), call SetStatus, and pass one fixed event. A small feed helper keeps each step to one line. Going through the real manager with fake downloads would give less control over ordering. The test relies on accessors such as IsFinished, IsInstallLaunched, GetDownloadRetryCount and quitRequests. I still need to check which of these exist or have to be exposed.

The expected results come from the current behaviour. StatusInstallError is not handled: it prints "Update status not handled: 12" with no line end and leaves the message alone. I capture stdout to pin that exact text so any change to it is a conscious one. The first StatusInstallerAvailable launches the install, sets "Install in progress..." and sets progress to -1.0. A second one changes nothing, which I check by setting the message to "unchanged" first. StatusInstallInProgress takes its progress from mInstallProgress, so setting that to 0.5 should show 0.5. Once the install has launched, StatusDownloadError shows "Install failed." with progress at 0.0. The quit button is visible and the progress bar hidden. The window is not finished and relaunchProduct stays false.

The retry logic has the most edges. StatusDownloadInProgress resets the count to 0 and shows "Downloading latest version...". Interrupted and paused both count, so I alternate them over five steps and check the count after each one. Each of these holds the thread for 200 ms, so I check that at least 5 × 200 ms has passed. The timing check is only a lower bound, so it should not be flaky. StatusUpdateNeeded also resets the count. Five more interruptions still leave the window running. The sixth in a row ends it: count 6, "Update failed.", progress 0.0, finished, relaunchProduct true, updateInstalled false.

StatusInstallComplete sets updateInstalled, leaves relaunchProduct true and raises exactly one quit request. I compare against the count taken before the call. Last, I erase the product from the manager and send the event again. The window should print "Error: Product " followed by kSku and " not found" to stdout, then show "Update failed.".

The order of the steps matters. The install-error branch depends on IsInstallLaunched already being true, and the final retry step leaves the window finished before "install complete" arrives. So the test is written as one sequence rather than separate cases. The other manager tests that grow alongside this one use LogCapture for log text. Here the window writes to stdout, so gtest's CaptureStdout is the right tool. No production code needs to change for this test unless some of the accessors turn out to be missing.